When a write has to wait because another user is writing the same catalogue, the program gives no sign of it. It looks frozen, and the user cannot stop it. The only way out is to let it run until its --wait limit expires. The wait should be visible: an hourglass while a record is saved, and wording on the busy screen while that screen is up. A Cancel button on the busy screen should end the wait at once. The write then ends as cancelled and keeps nothing.

Today a writer that finds another writer holding the catalogue waits its turn for as long as the holder lives. It gives up only after its --wait, on a file and on a server alike. Nothing outside the storage code learns that a wait has begun, and nothing can end it early. That is why the busy screen shown during "Save DataBase As" sits there mute, and a record's save just freezes the window.

I want the storage side to report that a wait has started, with its limit in milliseconds, through a watcher that can be set, and to offer a call that ends every current wait as cancelled, with a fixed text for the resulting failure. The storage layer should not call widgets directly. A hook keeps the core independent of the UI and lets a test see that the wait has actually started. On the UI side, FrmBusy registers the watcher once when the program starts. The watcher can fire on a worker thread, so the screen update is queued to the application object. If the main thread itself is waiting, it is outside its event loop, so I set an override wait cursor and restore it with a zero-delay timer that runs once the loop resumes. The busy screen remembers itself when it is shown, so a queued notice can find it, and it shows a Cancel button that disables itself when pressed.

The test runs on both engines. It holds a transaction open, starts a writer on another thread, and waits until the watcher fires, so the cancel cannot arrive before the wait. It then cancels and joins the thread. It checks that the failure's description equals the cancelled text and that, after the holder commits, no product was written. It must clear the watcher afterwards so that later tests are not affected.